The toolkit's keyboard input reads the runtime once per frame by polling which keys are down. Because of that, fast typing loses keystrokes. Keys pressed and released within one frame never show up, and the order between keys in the same frame is lost, so a chord like Shift+Tab can come out wrong. Key inputs also carry no text typed beyond ASCII letters. The toolkit should instead see every press and release, in the order they happened, with the modifiers held at that moment and the text each key typed.

Right now pollKeyInput samples runtime.keyDown for codes 1 to 255 and compares the result with keyState to find presses and releases. A press and release inside one frame are never seen. Every change in a poll shares one Shift reading, taken from down[42] or down[54], which is why the existing comment about Shift+Tab exists. convertKey can only derive a letter from the Shift state, so typed text from the keyboard layout is lost.

The runtime already queues strokes with code, pressed, repeat, shift and text, and RuntimeCommands is gaining takeKeyStroke. So I will drain that queue in order. A press goes to a press helper that builds the KeyInput once, with the modifiers of that moment and its text, and stores it in a new held[256] array. A release goes to a release helper that queues the released input from that stored state.

Strokes with the repeat flag are skipped so the toolkit keeps its own RepeatDelay and RepeatInterval beat. Each due repeat appends held[code] unchanged. The repeatDue catch-up rule stays as it is, and keyState still gates it.

Key mapping becomes keyOf(code, shift, text): text, when present, wins. convertKey stays for keys that type no text, and a key with neither a name nor a character returns 0. That needs keyinput.h and the KeyStroke header included here. pushKeyInput has to route through the same press and release paths.

Tests should cover:
- a press and release within one frame giving two inputs in order;
- Shift+Tab taking Shift from its own stroke;
- repeats carrying the original text;
- a release without a recorded press.